The stress program that times and measures peak memory for hostile files misses three costs. The conversion of older record files, which runs on every refresh of the record list, is never measured, even though an older file beside its record could be huge. Record files within the bounds that are still as costly as possible for a reader are not covered either: one with all-different texts and a setting on every row, and one near 4 MB with a setting and a row key on every row. These cases should be measured in the record window and the record list, with the file-list header updated to match.

The program builds its hostile files once in `Files` and then runs each case in a forked process. For each case it prints the first run, the median of the later runs and the growth in peak memory, and it reports what became of the file through small helpers such as `opened`, `listed` and `imported`. It covers the record window, the record list, sibling import, the head reader, the grid reader and the export log. It never covers the conversion of older files, and that conversion runs on every refresh of the record list. So if an older file beside its record were enormous, a refresh could read it whole just to compare it with the record, and nothing here would show it.

For that case I'll add a folder, "older 300M". It holds a sparse 300 MB file named "SHOC-26-A~PASSAGE N1.FLX" next to a small padded record "SHOC-26-A~PASSAGE N1.FLX2009" built from `recordHead()`. Because the file is sparse it takes no disk space. Having the record beside it is what makes conversion want to compare the two, so that path gets exercised. A new helper, `converted`, calls `recordlist::convertOlderFiles` on the folder. If the report skipped something, it turns the first skip reason into a refusal through `platform::Result::failure`, so the output names the refusal the same way the other cases do. Otherwise it reports "converti" or "rien". The conversion tests expect such a file to be refused from its size, with "il est trop grand pour un relevé" in the reason, so here I expect a refusal with small time and memory figures. The program is only meant to show whether that holds.

The second gap concerns what the bounds of a record still let through. The existing bounds case fills every cell, but the texts probably repeat, and it has no cell settings. A reader that keeps distinct strings, or builds a setting per row, pays more than that case shows. So I'll add a "distinct" record at `kMaxFileRows` and `kMaxFileBytes`, built by a new test-support generator. In it every cell holds a three-character text that no earlier cell holds, and every row carries a cell setting. I'll also add a "formatted" record of 4,152,360 bytes, about 3.96 MB, at the maximum row count. Every cell in it holds one character, and each row has a setting and a row key padded out to reach that size. Each of the two gets a record window case and a record list case, the same as the existing bounds record.

For edge cases, the distinct generator has to leave room for the settings, the end line and the empty rows after the last filled one. It also has to avoid the backslash, so that no text needs escaping. If that happened, the file would stop being within the bounds and the case would measure a refusal instead of a read. The formatted generator computes the key length from what remains after the fixed parts, with a minimum of one. Both should land just under the limits. I also need to check that the record window and the list do open them and do not refuse them.

Other things to update: the include for `recordlist/OlderFileConversion.h`, the case table, and the header comment. The comment has to list the new files and correct the disk estimate from 185 MB to about 190 MB, noting that both the 3 GB and the 300 MB files are holes.

The behaviour itself belongs in unit tests, not in this program. An older file larger than any record, or one declaring more rows than a record, should be refused with its name in the reason and left untouched, whether or not its record exists, and its sparse size should stay the same. Export by mail should refuse the same files and send the rest.